Two files each carry their own private rule for whether a JSON value counts as "true" or "given". The notification state reader has one copy and the limit detector has another. They can drift apart, and the limit detector currently drops empty ids and sources that stored limit events have always kept. The notification states and the limit events should both follow the project's single shared truthiness rule. The detector should keep an empty string as given.

The notification state reader has a local `truthy` in an anonymous scope. It treats false, null, 0, "" and empty containers as false, and it decides `triggered` and whether a `timestamp` is present. The data processors header already has a templated `is_truthy` over a value view, and it is about to gain an overload for `utils::Json` that wraps the value in a `JsonRef`. I can delete the local helper and call `core::is_truthy` in both places, so there is one definition. I still need to check that the shared rule treats numbers, strings and containers as my local copy did; otherwise `triggered` or the timestamp check could change quietly. In this file I don't want a different rule, only the same rule kept in one place.

The limit detector is where the rule actually changes. It gets a `given` wrapper: any string counts, the empty one included, and otherwise the value goes to `is_truthy`. A test should pin that an empty `messageId` or `source` is kept, that a zero `requestId` falls through to the other spelling, and that an empty-object model keeps the line's model.